The config answer may carry a "centerRulesConf" member, and it has to be clear when that member counts toward what the answer's signature covers. It should count only when it is present and not empty. An absent, empty, blank or JSON-null member should leave the signed content as the decoded list followed by the tn. Fresh answers from the server and cached answers read back from disk must follow the same rule. Answers whose rules were added, dropped or blanked after signing must be refused in both places. Nothing pins this down today, so the two paths could drift apart unnoticed.

The dispatcher takes a config answer in two ways. `handleConfigAnswer` takes the server's bytes and, once the answer checks out, writes it to `QVPaymentControl::paymentConfigPath()`. `localPaymentConfigs()` reads a cached answer back from that path. Both have to decide what the signature covers. Once "centerRulesConf" is part of that decision, the rule for an empty or missing member can differ between the two readers. I want one rule stated and tested from both sides. Whether the production code already follows it everywhere still needs a look.

The rule I want: the member joins the signed content only when it is not empty. Absent, "", whitespace only such as " \n\t ", or JSON null all mean "no rules", so the content is the decoded list followed by the tn. An answer the server signed with rules verifies with them. So does one whose signed rules decode to blanks. I expect that case passes because the member as sent is not itself blank, though that is my reading and the test should settle it. The negative cases matter just as much. A rules member copied from a differently signed answer into one signed without rules must fail. An answer signed with rules must also fail when the member is removed or replaced by blanks.

I'll write this as one table-driven test in the existing `QVPaymentControlTest` suite, with a `SCOPED_TRACE` per case. Each case has a name, the rules the server signs (an optional string), an override for the sent member, and whether it should verify. The override is an `optional<Json>`, which leaves no natural way to say both "remove it" and "set it to null". So a null `Json` means erase the member, and an object marks "set to JSON null". That is a little odd, and the field comment should say so. `qvtest::ConfigServer::answerFor` builds each case's signed answer with the mode's key set from `qvtest::keySetForMode`. For the "added after signing" case I take the member text from a separate answer signed with rules. I need the config-server header for that, and the config-answer header for `writeConfigCache`.

For the server path, I remove the cached file first, feed the body to `handleConfigAnswer`, and check that the file exists exactly when the case should verify. For the cache path, I take the same answer, add `tn` and `mode` the way the cache holds them, and write it with `writeConfigCache`. Then I check that `localPaymentConfigs()` returns the original list exactly when it should verify. Running both on the same answer is the point. A divergence between the readers shows up as one of the two expectations failing, labelled "the answer" or "the cache".

The setup needs the bundle identifier set and `QVPaymentData::sharedData()` given the tn and mode, since both paths probably compare against them. The list is a single "wap" entry, enough to compare by equality. At the end I remove the cached file and settle the run loop, so later tests start clean.

If a case fails, the production side has to change, not the expectation. Most likely that means one shared notion of "carries rules" used by the answer handler and the cache reader. Blank should be treated like empty rather than signed as whitespace. The test pins exactly those nine cases and that both readers agree on each.